The main window's current file is a public field. Callers and tests fill in its name, base name, path and validity by hand, so they can set a state that no real drop or choice would ever produce. The chosen file should have one owner, the intake. It should change only when a file passes through that intake's gate, and everyone else should get it read-only.

Right now TfrmMain holds CurrentFile as a field and hands references to it to the status, transfer and tools panels. Tests, and this picture-making program, write Valid, Name, BaseName and the path into it directly. In this file that lets the QR-icon step run on a file that never went through the drop rules. I am moving ownership into the transfer panel's intake and giving TfrmMain a const CurrentFile() accessor that forwards to it. FormDropFiles goes through Intake().Take with the drop route and now returns whether the file was taken. So here, instead of assigning fields, I drop the job path and fold the result, plus CurrentFile().Valid, into ok. If the drop is refused, the run reports failure rather than quietly making a bad picture.

This only works if the intake's gate is open when nothing is connected yet. At that point in main nothing is, so I expect it to be open, but I should confirm that. The same holds for the tool-panel QR test. There, dropping a non-gcode file has to leave CurrentFile().Valid false. The window tests only need their member reads switched to the accessor.